The worker test that interrupts a game mid-search is flaky on a busy machine. It measures from before the engines start and demands the whole run finish within one second. It should check only that the interrupt ends a stalled search promptly, not how fast engines start.

Right now the test takes a timestamp `begun` before `run_worker` and expects the whole run to finish in under 1000 ms. That window covers starting the scripted engines and the handshakes as well as the interrupt itself. On a loaded machine, process startup alone can eat most of that second, so the test fails even though the interrupt works. What I actually care about is that once `stop` flips, the stalled engine gets killed instead of waiting out its search, which would take about a minute. So I'll take the timestamp inside `on_search`, right before setting `stop`, and measure from there.

Because the time being measured no longer includes startup, the bound can be loose. Ten seconds is far above a prompt kill and far below the minute-long stall, so it still catches a real regression. `stopped` is written on the engine's search callback and read after `run_worker` returns. I'll assume the return orders those two and check that. The other checks, one GameFinished with the "Game interrupted" reason and an Unknown result, stay as they are.